The report grid's footer for the charge column does not always equal the sum of the rows shown. When each row is displayed rounded to two decimals, the footer appears to be computed from the unrounded values. A clerk adding up the visible column can then get a different total from the footer. The footer should equal the sum of the amounts as displayed.

Today the footer of column 4 seems to be the rounded sum of the raw charges, not the sum of the rounded charges. With NumberedReport::open on 4 rows, the charges are 0.005, 0.010, 0.015 and 0.020 yuan, which display as 0.01, 0.01, 0.02 and 0.02. Those add up to 0.06, but the test's comment warns the footer must not say 0.05, which is probably what the raw sum gives. The fix most likely belongs in the model's footer computation in ReportGrid's model, which still needs a look: sum each row's value after rounding it to two decimals, in integer cents, instead of rounding once at the end. Working in cents also keeps floating-point drift out of the accumulation.

The test should pin down the rounding behaviour with a regression check. It reads each row's displayed text through the model's data, converts it to cents with qRound64 and sums them. It asserts the displayed strings are exactly "0.01", "0.01", "0.02", "0.02", so the half-up rounding of 0.005 and 0.015 is fixed by the test. It then compares footerText(4) to the sum formatted with two decimals. Because the test also asserts the displayed strings exactly, it fails if the row formatting changes.